The directory tests hide problems. The helper that backdates file times ignores a failed utime call, so a purge-by-age test can pass or fail for the wrong reason without saying why. After a purge, the test only checks a few named files and would miss anything left behind. The range sort of names also has its own test that sets up nothing of its own. Make these tests stricter and fold them together, in line with the rest of the suite.

Right now setModified calls utime and throws away the result. If the call fails, the file keeps its current time, and the later purge checks end up testing the wrong thing with no hint of the cause. I'll assert that utime returns 0 and stream the path into the message. ASSERT works here because the helper returns void. It only stops the helper, though, so the caller carries on, but the failure is reported with the path. In the purge test, two checks (old1 and old2 are gone, new exists) don't catch a stray leftover file. Comparing TempTree::listFiles(dir) to exactly {"new"} covers both checks and also catches extras. That assumes listFiles lists only regular files, since olddir stays on disk after its unlink fails. I need to confirm that.

The SortNamesSortsARange test builds a bare Directory and nothing else. Other test files are being folded into fewer, broader tests, so I'll move its body to the end of the filter test and rename that test to say what it now covers. The catch is that it reuses `d` after the empty-directory scan. The sortNames(1, 4) expectations assume names starts empty. An empty scan probably leaves it empty, but I need to check that scanning clears names and doesn't append to them.